The KQ URL plugin's function list stops at KQURL-ReadUrl (index 4), so the form-post function does not appear under any name. Anyone calling functions by name, or reading the `--list` output, cannot find or use it. Please list the form post as KQURL-Post at index 5, so the name reaches the same behaviour as calling index 5. Calling it by name must send the same POST request, return `<<OK>>` and save the server's reply to the given output file, exactly as the index call does.

Today the plugin reports five functions, indexes 0 to 4, and the fmxhost `--list` test expects exactly that. The form-post handler probably lives at index 5 and is reachable only as "#5", because nothing in the function table gives it a name. A lookup of "KQURL-Post" therefore has nothing to match. The fix is to add a named entry at index 5 that points at the existing handler. I prefer that to aliasing the name in the host or duplicating the handler, because one entry keeps the name and the index tied to the same code by construction.

Adding the entry has two visible effects. `Functions()` grows to six entries, and the fmxhost `--list` expectation gains "5\tKQURL-Post". Any other place that counts or enumerates the plugin's functions probably needs a check too.

The test should load KQ_URL.fmx and assert six functions, with entry 5 being (5, "KQURL-Post"). It should run Startup, then call the function once by name and once as "#5" against a local HttpTestServer that replies "stored". The argument takes the form url|a=1|output. Each call needs its own output file in a fresh folder, so the second call cannot pass by reading what the first one wrote. For both calls I'd check the `<<OK>>` result and the file contents, and capture the last request each time. The first request must start with "POST /form HTTP/1.0\r\n", and the two requests must match byte for byte. That pins down that the name and the index reach one handler, not just handlers that give the same result.